When a run is interrupted just after its output has been renamed into place, it still exits as interrupted with 128 + signal, even though the new output is already there. Signals arriving from that point on should no longer abort the run: it should finish with status 0 and a note, and the temporary files of the finished run should be left alone.

Today renameTo blocks signals with InterruptBlock, calls checkInterrupt, then renames, and afterwards marks the file renamed and unregisters its temporary slot. Once the block ends, a signal that arrived after the rename is delivered. The handler removes the temporary files and records the signal, and runOperation then sees pendingInterrupt and returns 128 + signal. So the exit status reports an interruption while the old output has in fact been replaced. That breaks the promise that an interrupted run leaves the original output unchanged.

I will move the commit into commitRename in the interrupt module. It does the check, the rename and the switch of g_interrupt into a held state as one step, and it returns an errno value. renameTo passes that value to failWrite itself, so this file only loses the InterruptBlock, checkInterrupt and rename calls. From then on the handler only records the first held signal: it does not remove temporary files and pendingInterrupt stays 0. runOperation releases the held state before each run, and after a run that finishes with kExitDone and a held signal it prints a note. Tests should use the LEXCORE_TEST_COMMIT_PAUSE hook to signal just before the commit point (expect 128 + signal and the output unchanged) and just after it (expect status 0, the new output and the note).